The command-line tool's make-demo refusal check calls POSIX lstat directly. The same "does anything already have this name" test is repeated elsewhere. It should go through the project's own platform layer, so this file no longer includes POSIX headers. Refusal behaviour stays exactly as it is.

Today MakeDemo, when --force is not given, lstats dir plus "/DEMO.DAT" and dir plus "/System/DEMO.DAT.txt". If either call succeeds it throws an Error naming the path. Because it uses lstat, a dangling symlink counts as taken, and the comment says so. The only reason this file includes sys/stat.h is that one check. The index-file writer does the same lstat test, so the check is duplicated across files and the POSIX dependency is scattered.

I'll call veskar::NameTaken from platform/folders.h and drop the sys/stat.h include. Other files get the same treatment: the index writer uses NameTaken, and the edit check uses LookAt. NameTaken must keep lstat's meaning, which is to not follow links and to report a broken link as present. Otherwise --force-less runs could overwrite through a dangling link. A test should create a dangling symlink named DEMO.DAT and confirm make-demo still refuses. It should also confirm that --force still writes.